When beams and stations are converted, a row's pattern number is seeded from a source column that can hold anything. If no lookup finds a pattern for the row, that seed value stays. If it happens to match an entry of the reference list, it is written back to the target as if it had been found, and the row is not reported as unconverted. Only numbers that a lookup actually found should reach s_beam and e_as_stn. Rows no lookup matched should be left without a number and listed as unconverted, so bad data never passes as a valid pattern.

Propagate2SBeam and Propagate2EAsStn first copy source rows into the work tables convert_s_beam and convert_e_as_stn. The pattern_id column there starts out holding whatever the source column held. The lookups then overwrite pattern_id where they find a match. The write-back is limited by kFoundPattern to rows whose pattern_id is in ant_type. That filter only catches seeds that are not list entries. It cannot tell "found" from "seeded with a number that happens to be an entry", so an unconverted row with such a seed is written back with a wrong number.

I will empty pattern_id in each work table straight after the copy and before the f_sub_type reset and the lookups. After that, any number in the column is one a lookup put there. I could instead change the copy to seed null directly, but the copy statement carries the source column deliberately. A separate reset keeps the copy intact and states the intent plainly. The reset gets the same failure handling as the copy: it returns false with its own message, because lookups running over dirty seeds would give silently wrong results. I will keep kFoundPattern as the write-back guard and shorten its comment, since seeds can no longer reach it. convertedRowsDelete still needs a look, to be sure it keeps rows whose pattern_id is null so they stay listed as unconverted.

The existing space-beam test seeds the unknown beam E with 55 and expects convert_s_beam to keep "4|E|55". It should now expect "4|E|~", and s_beam should still show E with no number. A test whose seed equals a real ant_type entry for an unmatched row would pin down the actual fault, for both beams and stations.